A model CIF is compared with the map only by its cell constants today. The symmetry operations the file lists are ignored. So a model in another setting or origin of the map's space group passes unnoticed, and its atoms land in the wrong places. We want to read those listed operations and be able to tell whether they are the map's group's operations.

Right now the Model holds the cell lengths, the angles and the atoms. cell_differences checks only the cell against the map's UnitCell. Nothing reads _space_group_symop_operation_xyz or the older _symmetry_equiv_pos_as_xyz. A P 21/n model read against a P 21/c map then looks fine. I'll add an optional list of Operations to Model. It stays empty (nullopt) when the file lists none, so "not listed" stays apart from "listed and different". I'll also add operations_agree, which gives an optional bool. The comparison should ignore order. Since the group's operations are distinct, equal counts plus each group operation being listed gives set equality. Translations must be reduced into the cell so that "y-1/2" matches "1/2+y".

I'll parse with gemmi's parse_triplet and wrap the result. Text that isn't a triplet, such as "x,y", is refused with the tag and the quoted text. An operation that has a fractional rotation, or a translation that isn't a whole number of twelfths, still has to be kept so the count stays honest. I give it an x translation of 12 twelfths so it can match nothing. Tests should cover: both tags, reordering, P 21/n, a subset, a 1/8 translation, no list at all, and the parse error message.